The background MD5 worker competes with the window for the CPU at equal standing, so long digest runs can make the interface sluggish. Asking Qt for a lower thread priority changes nothing that Linux's ordinary scheduler acts on. The worker should run at a positive nice value, clearly below the window, while the main thread keeps its normal priority of 0. A test should confirm this on Linux.

The digest worker, a thread named "Md5Thread", probably starts through QThread with a priority hint. Under Linux's default time-sharing policy that hint does not lower what the kernel weighs. The weight is the nice value, so the worker thread has to raise its own nice value when it starts. On Linux, nice is a per-thread attribute even though the calls are phrased in terms of processes. The risk is renicing the whole program by mistake, which would slow the window too. I still need to check which call the worker uses and that it affects only the calling thread.

The test reads the truth from the kernel rather than from Qt. It walks /proc/self/task, matches each thread's comm against the wanted name, and reads that task's stat. The command name in stat sits in parentheses and may contain spaces, so I split only after the last ')'. The fields after it start at the state, the third field, which puts nice, the nineteenth, at index 16. A short or unreadable line yields nothing. comm is cut to 15 bytes, so for the main thread I truncate applicationName to 15 characters. The worker may not have applied its nice value yet when the fixture is built, so I retry until it is above 0. The main thread must then still read exactly 0, and a missing thread yields -100 so that the check fails.